Today a checked rename that finds an unexpected entry at its destination tries to put that entry back under its old name. If another entry has taken the old name in the meantime, the put-back fails and the arrival just stays at the destination. Callers, such as the move to Trash and own-entry renames, need a fallback: the stray entry should land under a name the caller picks, in the source folder. The caller should also be told whether that happened.

At present RenameChecked and MoveChecked rename from to to and then check whether the expected entry arrived. If something else arrived, they try one exclusive rename back to from and report the outcome through putBack. When from's name has been taken again meanwhile, that rename fails and nothing more is tried. The unexpected entry then stays at to, the name the caller meant for its own entry. I want overloads that also take an aside name and report through setAside. When the put-back fails, the entry is renamed exclusively, never replacing, to the aside name in from's folder. The aside name is one the caller made up, which nobody else can guess. I am adding overloads instead of a second pointer parameter, so existing callers keep their signatures unchanged. The new ones take putBack and setAside as references, because a caller passing an aside always wants both answers.

On the implementation side, the shared move-and-look helper probably bundles aside, putBack, setAside and a flag into one struct. The flag stops the MoveChecked variant at the "moved" point between the rename and the look. With it, a test can play the other process: swap in an entry at to and retake from's name, then check that the arrival ends up under the aside name, that setAside is true and that the result is still ESTALE. An empty aside should behave like the old call. The own-entry rename and the Trash move then need to pass their aside names through.